The full check in the report window ("核对全部记录") says nothing changed even when every owner seal has been made again with a different key. The startup check warns about this; the on-demand check should too. When the check is clean, it should also show how many seals held and the key fingerprint, so the owner can compare it against the one written on paper.

Today VerifyClick re-enables the button and shows one message. If the chain is not intact it shows ChainAlteredText, and otherwise it shows the plain "全部营业记录核对完毕，没有发现改动。". Seals that were all re-made under another key still verify, so the chain comes back Intact and the user is told all is well. The only thing that would reveal it is the fingerprint, which this path never compares or shows. The startup path in ResumeJournal does compare it, through WatchSealKey. That helper posts its own prompt, so I can't reuse it to pick which single message the report shows.

I'll make it return the alarm text instead (SealKeyAlarm), declare it next to CheckJournalBeside, and have ResumeJournal show whatever it returns. Then the report gives the altered-chain text first, then any key alarm, then the success text. The success text gains the seal count and fingerprint only when check.seals is nonzero. An empty fingerprint gives no alarm. A key that raises the alarm is not recorded as seen, so the alarm repeats on the next check. The test should pin down the exact clean message, a single alarm box carrying the old fingerprint, and the same alarm coming back on a second click.